The test sources are formatted inconsistently. Some put every brace on its own line and always drop short loop or if bodies onto a second line. Others put a space before every call's parentheses. Trailing comments are padded to line up by hand, and long lines are handled differently from file to file. Reviewing and editing tests across the project is harder than it should be. I want every test file brought to one house style: opening braces attached, short single statements kept on one line, a consistent line-length limit, and the usual comment spacing. No test should change in behaviour.

Right now this VST3 host-context test file is written in an Allman style. Every struct, function, TEST body and loop opens its brace on a new line. Single-statement bodies such as the `for (auto& channel : inputs)` pointer collection, the sentinel counting in `Untouched`, or `if (c.aaxRate > 0) owner.Initialize(&aax)` sit on a second line without braces. The namespace closer reads `} // namespace` with a single space. The trailing comments in the first Case struct are padded with runs of spaces so they line up. Other test files do things differently again. The preferences and preset-cache tests use the JUCE habit of a space before call parentheses and Allman braces. The keyboard-panel test already writes calls without the space but still breaks braces. No single style is applied, so each file just kept whatever its author typed.

The fix I want is mechanical. I run every test file through one formatter configuration and do not hand-tune anything. Hand edits would drift again at once. A formatter pass can be repeated and checked, and it settles the line-breaking questions the same way everywhere. The style I am standardising on attaches braces to their statements, so `struct Buffers {` and `TEST(...) {`. It removes the space before call parentheses and lets a short loop or if body join its header on one line when it fits. It puts two spaces before a trailing comment instead of aligning columns, and it enforces a fixed column limit.

That column limit drives most of the non-obvious results, so I need to read them carefully and not accept them blindly. The `Buffers` constructor's member-initialiser list no longer fits on one line, so each initialiser gets its own line. The `Case` table in the start/teardown test also overflows, so the formatter lays each aggregate out one field per line and splits the two `createdInstances` strings. That is noisier to read, but it is correct and stable. The `EXPECT_EQ` on the "Setup hard-coded to 44100" warning text wraps `c.warning` onto a continuation line, and the streamed `<< text` stays where it was. Loops like the untouched-channel checks collapse to a single line because they fit.

Some constructs must come out unchanged in meaning. The `for` over `c.createdInstances` has an `if` with a braced block as its body, so it keeps its body on the next line, and only the inner brace moves up. The nested `for` loops in the load-to-unload rounds test stay nested the same way. The lambda in the render thread keeps its `continue` inside the braced `if`. Macros such as `SCOPED_TRACE`, `EXPECT_*` and `ASSERT_EQ` inside loops are plain tokens to the formatter, so collapsing a loop onto one line must not change which statements each loop covers. I want to check every place where a brace-less body got joined, because a mistake there would change behaviour quietly.

This is not limited to one file. The same configuration has to go over the preferences test, the keyboard-panel test, the preset-cache test and probably the rest of the test tree. Otherwise the inconsistency just moves somewhere else. The style file itself probably needs to live where the formatter finds it for all of them, and any build or CI formatting check probably needs a look so it uses the same settings.

For verification, no test gains or loses an assertion, so the suite should compile and behave exactly as before. The useful guard is a formatting check that fails when a test file differs from the formatter's output. With that in place the style stays settled and nobody has to fix it by hand in review again.